Commands carry their kind only as a free-form key string. Every caller compares that text, sometimes with and sometimes without regard to letter case, and prefix checks such as "starts with M" stand in for real command families. The key should become a typed value the whole program agrees on. A task file must still load and save byte-for-byte, including keys the program does not recognise.

In this test-helper file, clsCommand::CommandKey is a QString and is used in three ways. shape and dump print it directly. The command factory assigns a UTF-8 string to it. OpensBlock is then asked about that string to decide whether the command gets a child CommandCollection. The model is moving CommandKey to an enum, with None standing for a key no command has. It also gains KeyText and SetKeyText, which keep the catalogue's spelling of a known key and remember the raw text of an unknown one. So every place here that reads or writes the string has to go through those accessors. I keep the helpers on text rather than on the enum. That way shape and dump keep printing the same strings as before, and an unknown key in a fixture still shows its own spelling instead of collapsing to a shared None.

For the factory, I call SetKeyText so that letter-case handling stays in one place, the model. OpensBlock still takes the text for now. Whether it also accepts the enum, as the file reader's call suggests, still needs a look. Tests should pin three things. A lowercase key given to the factory should dump with the catalogue's casing. An unknown key should round-trip unchanged. Block-opening keys should still get child collections.